The Python module exposes only the LTM path class. Users also need to load a whole configuration and work with its parsed records: LTM, Partition, Pool, PoolMember, MemberFqdn, Virtual, Snat and SnatPool. They want them as Python classes that convert to dicts, JSON, YAML and TOML.

Today this header declares a single `class_spec` specialisation, for `path::LtmPath`, and the registration order in module.cpp holds only that class. Each class file defines its own `class_spec<Held>()`. The registration table and other files need these specialisations declared before they can use them. So every new record class needs a declaration here, and this header must include the model records header so the `model::` types are declared. I declare one per record type: LTM, Partition, PoolMember, MemberFqdn, Pool, Virtual, Profile, Snat and SnatPool. Profile gets a comment saying it is never a module attribute, because it does not go into the registration order.

This keeps the pattern the header's own comment describes: one specialisation per class, one declaration here, and one line in module.cpp. I don't want a separate mechanism. The registration order should list the eight module classes before LtmPath. A test should check that each one is importable with the expected name, and that LTM("...") gives the partition, virtual-server, pool and snat-pool counts in its str. Profile should not show up as a module attribute.